While a test runs, the Mode cell of the result grid is rebuilt on every reading from whatever the control panel fields show at that moment. If the user edits those fields, or the device runs other settings, the row misreports the run. The row should show the settings the device actually runs with.

Today ShowReading, for a running and charted channel, writes the Mode cell as p.tMode() plus tSval/lSvalt and tSlmt/lSlmtt. These are the panel's live inputs, not the run's settings, so the cell follows any edit and any panel that no longer matches the device. The run log already records what the device reports. Other code now builds a text for the cell from a RunSettings through modeCellText, and I expect it to be kept per channel as c.RanText once the device reports. I want ShowReading to write that text and nothing more.

Edge case: before the first data frame, RanText is probably empty. In that case I leave the cell untouched, so the text written when the run started stays. A test should start a run, change the panel values, and check that the Mode cell keeps the device's settings.